When an exit of stock is recorded in the movement window, the operator may be asked first whether to go on with a requisition number the client already has, then whether to go on although the stock is short. Another workstation can change the stock while that question is open, and the save then goes ahead on figures that are no longer true. The save should look at the requisition and the stock again at the moment it writes. If the shortage is now different, it should ask again with the current numbers. That way a balance is never pushed negative without the operator seeing it.

The window takes its numbers before it shows any question. A saída with a document number already used by that client asks whether to continue. A quantity above the product's stock asks "Você tem %1 itens em estoque e quer dar saída em %2!" and whether to continue anyway. A modal question can stay open for as long as the operator likes. The save then probably writes with the answers it collected against the stock it read at the start, and never looks again. Meanwhile another workstation may have spent or added stock. The operator ends up agreeing to a shortage of one size while a bigger one gets written.

Holding the database locks while the question is on screen would close the gap, but it would block every other workstation behind a dialog, so I rule that out. What I want is a recheck inside the write. The save takes its locks, reads the requisition and the product stock again, and compares them with what the operator agreed to. If a shortage now exists that was not accepted, or is larger than the one accepted, the save asks again with the current figures before writing anything. A "No" must leave the database as the other workstation left it. This matches what I am doing for the line entry and quote conversion in the other movement window, so both windows behave the same.

The edge cases decide which questions come back. If the stock was spent during the requisition question, the shortage question appears for the first time with the new stock: 5 in stock, 4 taken elsewhere, an exit of 3 gives "1 … 3". If stock was spent during the shortage question itself, the question comes again with the smaller figure: 5 becomes 3 for an exit of 8. If stock was added instead, say an entry of 10, the exit now fits and no second question appears; the save goes through and leaves 7. The requisition question is not repeated once it has been answered. A declined second question keeps the window in editing. The test expects the quantity field to read "0,00" afterwards, which I take to be what the window already does when a shortage is declined; that still needs a look against the existing refusal path.

To simulate the other workstation I need a dialog hook that runs code when the next message is shown. The same hook is used by the other window's test. If the dialog service does not offer it yet, it has to be added next to the queued answers.

The data-driven test seeds 5 units with an entry under requisition "R1" of client 2. It fills an exit, and when the first message appears it saves another movement of the given type and quantity. It then checks several things: the exact sequence of shown texts, that no queued answer is left over, and whether the window is still editing. It checks the movement count (3 when saved, 2 when not) and the final product balance: 1.0, -2.0, -5.0 or 7.0 depending on the row.